The batch tests' shared support code is too thin for the scenarios we now want to cover when running as root. These include files owned by another user in a shared sticky folder, a colleague or attacker account, and a team group. Today it can only create the one test account. It cannot run the executable with an extra group membership, cannot hand the executable a chosen descriptor as its standard output, and has no way to tell whether a folder was left unchanged. We need all of these so the tests can check ownership, permissions and leftovers thoroughly.

At present `TestUser` returns the effective ids when not running as root. As root it creates the fixed test account with `useradd --system --no-create-home` if `getpwnam` cannot find it, then returns that entry's uid and gid. `BatchTest::run` installs a child-process modifier only when `processLimit` is set, and that modifier only lowers `RLIMIT_NPROC`. When `runAs` names another uid, the program starts under `setpriv` with `--reuid`, `--regid` and `--clear-groups`, so the child never belongs to any supplementary group.

The new tests need more than one foreign identity. An "another user's file" case already chowns to 65534. Further tests probably want a colleague, an attacker and a shared team group. Rather than copy the `useradd` dance, I'm pulling it into `TestAccount(name)`, which returns the uid, and adding a twin `TestGroup(name)` built on `groupadd --system` and `getgrnam`. Both return nullopt when not root, so a test can skip cleanly. `TestUser` then becomes a thin wrapper: it calls `TestAccount` with `kTestUserName` and reads the primary gid via `getpwuid`. Since the account was just looked up successfully, that `getpwuid` should not return null, though it is an assumption worth noting. The names go through `toLocal8Bit` once and the byte array is kept alive for the lookups.

To test group-shared folders, `OrdinaryUser` gains an optional `group`. When `group` is set, `run` passes `--groups=<gid>` instead of `--clear-groups`. With it unset, behaviour stays as before. No existing aggregate initialiser has to grow a third field, since an omitted one is value-initialised, but I add it anyway. One in the many-reports test, for example, becomes `{account, account, std::nullopt}`, and `TestUser` fills nullopt itself.

Some tests need the executable to write straight to a descriptor they own, say a file, a socket or a full device, instead of a pipe read by QProcess. So I'm adding `standardOutput` to the fixture and doing a `dup2` onto `STDOUT_FILENO` inside the child modifier. That makes the modifier unconditional. It captures both optionals by value and acts on whichever is set, so an unset pair does nothing in the child. I prefer this to `setStandardOutputFile`, which only takes a path, because the descriptor may not have one. The `dup2` runs after QProcess has wired its own pipes, so it overrides them. The test then reads nothing from `standardOutput` of the result, which is expected.

For "nothing was changed, added or left behind" I'm adding `FolderState(root)`. It walks recursively with `QDirIterator`, including hidden and system entries but skipping dot and dot-dot. Each entry is keyed by its path relative to root. A symlink maps to "link to " plus its target, a directory maps to "folder", and a file maps to the SHA-256 hex of its `Contents`. The order of checks matters: `isSymLink` comes first so a link to a folder or file is not followed or hashed. A link whose target is missing still records where it points. Because it returns a `QMap`, two snapshots compare directly with ordered, readable diffs in gtest output. That needs `QMap` included in the header.

The tests built on this should pin down a few things. A file owned by someone else in a sticky folder is replaced by one owned by the runner, with the umask mode rather than the old one. A user in a shared group is handled differently from one with cleared groups. A refused or failed run leaves `FolderState` identical before and after. Running unprivileged must still skip the root-only cases instead of failing.